The "Alarmy" table in the generated PDF report does not reliably show what the person who acknowledged an alarm wrote. The acknowledgement text, with name, time and comment together, is squeezed into one narrow "Potvrzení" column, so a long comment is probably cut off or unreadable. For the report to serve as a record, such as for a QA review, every comment must appear in full, however long, next to who acknowledged the alarm and when. The other columns should stay readable, and the report must still work when run from the command line without a display.

Today `alarmsTable` builds one row per `Archive::AlarmEvent`: id, `Report::alarmWhat`, start, cleared time or "trvá", and `Report::acknowledgementText(alarm)` in a "Potvrzení" column 0.36 of the width. Everything the person entered ends up in that one cell. A comment of a sentence or two is far wider than the column, and I expect the cell drawing in `ReportTable` clips or elides rather than growing, so the report loses the comment. That is the problem I am fixing.

Making the column wider or the font smaller only moves the limit, because a comment has no maximum length. So I am splitting the acknowledgement. The cell keeps the short part, `ack->by` and `ack->at` on two lines, and the comment gets a row of its own directly below the alarm, with a single cell prefixed "Komentář: ". Since the acknowledgement cell now holds only a name and a time, I can narrow it to 0.3 and give the freed width to "Alarm", which goes from 0.24 to 0.3. Alarms without an acknowledgement still use `Report::acknowledgementText`, so their wording does not change. I still need to check how `ReportTable` lays out a row with fewer cells than columns, so the comment spans the page, and that embedded newlines in a cell become separate lines.

I am not counting on the table to wrap, so I wrap the text myself, at 110 characters per line, in a small helper. It keeps the comment's own newlines as paragraph breaks and breaks between words on spaces. A word longer than the width is cut into width-sized pieces so the text is never lost. Nothing is dropped or trimmed, because the aim is the whole comment. One consequence is that an acknowledged alarm with an empty comment still gets a "Komentář: " line. The helper uses `std::exchange`, so the file needs `<utility>`.

The test goes through the command-line report path without a display. It makes an archive with one rule and a reading that breaks it, and acknowledges the alarm as "Jana Nováková" with a long comment containing diacritics and punctuation. Then it extracts the PDF text, simplified, and checks for "Alarmy", the alarm description, the name, and "Komentář: " followed by the complete comment. Simplifying whitespace lets the line breaks from wrapping match the original single spaces.